When a relation's secondary object is null or not a valid tag, setting the reference property reports only a bare invalid-tag error. The message does not say which tag was at fault. Client-facing refusals elsewhere now name the object they concern. This error should identify the offending secondary object the same way, so callers can tell which input failed.

Right now setReferenceProperty checks input.secondaryObject. If it is NULLTAG, or if Tag::isValid reports it as unusable, it calls ERROR_store(3, vl::platform::ERR_INVALID_TAG). It then adds an error stack for input.clientId and returns. The stored error carries only the code, so the message cannot say what was invalid. I don't want to build the text here by hand. There is probably a shared helper in DataManagementUtil that stores the invalid-tag error with the tag in the message. Calling DataManagementUtil::storeInvalidTag keeps the wording identical across the data-management operations. It means including datamanagement_util.hxx. I pass input.secondaryObject, not the local copy, though the two are the same value.

The NULLTAG case still needs a look. Whatever the helper prints for a null tag should stay readable. I should also confirm the helper stores the same ERR_INVALID_TAG code at the same severity, so callers that match on the code keep working. The early return and the per-clientId error stack are unchanged. A test should send a relation with an invalid secondary and pin down the code and the exact message naming that tag.